A run can hold up to 100,000 units, and each unit's progress record is larger than it needs to be. Its small fields (flags and state enums) sit between the 8-byte time points, so most of them drag padding along, and every enum it keeps takes four bytes to store a handful of values. I want the per-unit state to take noticeably less memory, so that large runs stay lean. Nothing a unit records, and none of its defaults, may change. Each field's meaning and comment should stay clear after the fields are regrouped.

Today `UnitProgress` lists its fields in the order they were thought of: `protocol`, two bools, a `WallTime`, `verification`, two `SteadyTime`s, two more bools, and so on down to `noRoute`. Every time a bool or enum is followed by a time point, the compiler pads up to the next 8-byte boundary. On top of that, `VerifyState`, `AddressState`, `Protocol`, `InUseSeen` and `RelayFault` all have the default `int` underlying type, so each of them costs four bytes to hold at most a few values. With 100,000 records per run, this waste is what I want to cut. The unit index is being trimmed for the same reason.

My plan has two parts. First, I give each of those enums `std::uint8_t` as its underlying type. Second, I reorder the struct by alignment. The seven time points go first. Then come the 4-byte values: `probeId`, `otherServer`, `check`, `link`, `dhcpReplies`, and `holder`. Last come all the one-byte enums and bools packed together, so the only padding left is at the tail. I considered bit-fields for the bools, but they rule out taking a reference to a flag and make default member initializers awkward, and the bytes saved would be few once the bools are packed anyway. I also considered `#pragma pack`, but it risks misaligned time points and is not portable, so I am ruling it out.

Reordering separates the "summary reason" fields, which used to sit together. `otherServer` moves up among the 4-byte values, so I will note beside the remaining reason bools that the reason is made of them together with `otherServer`. I am also touching up a couple of comments: `holder` gets one saying it matters when `inUse`, and `check` and `checkedAt` now say "look at its address". `AddressHolder` goes with the 4-byte group on the assumption that its alignment is at most four. I still need to check its definition; if it holds anything 8-byte-aligned, it belongs up with the times.

There are edge cases to check before I commit. Any positional brace initialization of `UnitProgress`, or designated initializers in the old order, would silently break or fail to compile. I need to search for those; I expect code only assigns members by name. With a `std::uint8_t` base, streaming an enum value directly into an `ostream` after a cast to the underlying type would print a character instead of a number, so any place that logs or serializes these enums through such a cast needs to cast to `int`. `switch` statements, comparisons, and `EventName`-style lookups are unaffected. The enums' enumerator lists stay the same, so no value changes. The header that declares them needs `<cstdint>`, which the one holding `Protocol` and `InUseSeen` probably already includes. The `RelayFault` header still needs a look.

Every default initializer stays exactly as it is. `check` stays -1, the rate time points stay `SteadyTime::min()`, the enums keep their `k...` starting values, and the bools stay false. The only behavioral promise is that a default-constructed record means the same thing as before.

For tests, I would add `static_assert`s that each of the five enums has size 1, since that is the part most easily undone by a later edit. A test that value-initializes a `UnitProgress` and checks every default, especially `check == -1` and the `min()` time points, would catch an initializer lost in the shuffle. I would avoid asserting an exact `sizeof(UnitProgress)`, because it depends on the platform's `SteadyTime` and on `AddressHolder`. At most I would assert an upper bound if we decide one is worth keeping. Existing commissioning tests should pass untouched, since nothing reads the fields differently.